Scripts that use VBScript's regular-expression support fail in our interpreter. Today `New RegExp` raises "class not defined", so any script that validates input, rewrites text, or pulls out matches stops at once. We need a RegExp object that behaves like the standard one. That means the Pattern, IgnoreCase, Global and Multiline properties, plus Test, Replace (with $1, $&, $$ substitutions) and Execute. Execute must return a match collection that can be counted and iterated, and whose items carry Value, FirstIndex and SubMatches. A malformed pattern should raise the usual runtime error.

Right now `Runtime::newInstance` looks up the class name in `m_classes` and raises `err::ClassNotDefined` when it is missing. RegExp is not a user class, so it always ends up there. The smallest fix is to check for the lowercased key "regexp" when the lookup fails and return a native `RegExpObject` instead. A user-defined class named RegExp would then still take priority. I prefer this to registering a synthetic class, because the object needs native state and native methods, not a parsed class body. The error table also needs the standard codes: 5016 "Regular Expression object expected" and 5017 "Syntax error in regular expression".

The semantics are where the traps are. Replace without Global must change only the first match, so "foo boo" becomes "f0o boo", and with Global it becomes "f00 b00". The replacement string has to expand $1/$2, $& and a literal $$. Multiline must change how ^ anchors: "^b" against "a" + vbLf + "b" should find exactly one match. FirstIndex is zero-based, so "c@d" in "a@b, c@d" sits at 5. SubMatches(1) is the second group. Count should come back as a Long. An invalid pattern such as "(" must raise 5017 when it is used, because assigning Pattern alone is not where it fails. That way On Error Resume Next followed by Err.Number reports it.

The tests should cover each of these through full programs with CHECK_PROGRAMS: anchored Test, toggling IgnoreCase, first versus global Replace, iterating Execute with For Each and reading Value/FirstIndex/SubMatches, substitution tokens, Multiline, and the syntax-error code.